Every time a widget's visibility changes, the AT-SPI bridge guard is checked again on the accessibility bus, even though the bridge rarely takes its paths anew. The guard should be put in place only when the bridge has its paths: right away if it already does, and each time accessibility becomes active. Show/hide handling should not touch the bus for this.

At present, VisibleStateTeller calls BridgeGuard::Stand() every time it handles a visibility change, right after it confirms the "a11y" bus is connected. Stand() is meant to be cheap when the guard already stands in front of the bridge. Even so, each show or hide still does a bus lookup and a check. The bridge only takes its paths at certain moments, so standing the guard is better tied to those moments. I want Stand() called once at the start, in case the bridge already holds its paths, and again whenever accessibility becomes active. Where those calls go, probably at setup and in an activation observer, still needs a look in the rest of the project.

Then the visibility handler just reports state, and I remove the call from it. I also reword the comment on Stand() to say when it runs and that it does nothing if the guard is already there. The risky case is a bridge that takes its paths again with no activation event. If that happens, the guard falls behind the bridge. A test should check that the guard is in front after startup and after accessibility is switched off and on, and that show/hide of a widget no longer calls Stand().